ControlState, when asked about a named control, has its own rules for turning each control kind into text. These can drift from how the same control is written to a settings file. The value it returns should always match the stored form, so the two never disagree.

Right now ControlState looks up the component by name and switches on SettingOf to build its own string. Text controls give GetText, check and radio give "1" or "0" from CheckedOf, combos give IntToStr of ItemIndex, and speed buttons give "1" or "0" from Down. Anything else gives an empty string. This is a second copy of the per-kind conversion that the settings writer probably also does. Whenever one copy changes and the other doesn't, callers comparing a control's state against saved settings see a mismatch.

I'll make ControlState call StoredText(c), which should be the same conversion the settings file uses. A null component still gives an empty string. The string-grid branch above stays as it is. I still need to check that StoredText handles TSetting::None by returning empty, and that its encodings match the old ones, or callers will see changed values. A test should set each control kind and check that ControlState equals what saving would write, including an unknown name returning empty.